The simulated ARA host used in our tests has no way to change the document's own properties, such as its name, so nothing covers the plug-in's document-properties update hooks. We want tests to be able to rename the document through the host and check that the update runs inside an editing cycle, calls its hooks in the documented order, and leaves the new name readable on the document.

Right now the host can begin and end editing, notify model updates, add musical contexts, set musical content and update region sequences. The hook-order test runs through each of these operations, but none of them touches document properties. So willUpdateDocumentProperties and didUpdateDocumentProperties are never exercised, and the name on the document is never checked. I'm giving the host an updateDocument call that takes a callback. It starts from a fresh ARADocumentProperties struct with the name field left out, lets the callback fill in what the test cares about, and then sends the result to the controller's updateDocumentProperties inside edit. That wrapping means callers don't begin and end editing themselves. The callback style follows what updateRegionSequence already does, so tests read the same way.

For the test, I'm adding a "rename document" entry to the operations table. Its expected sequence is willBeginEditing, willUpdateDocumentProperties, didUpdateDocumentProperties, didEndEditing. That checks both that the update happens inside an editing cycle and that the two hooks come in the right order. In ObjectListsKeepTheirOrder, I also rename the document to "Song" and compare getDocument()->getName() against an optional holding "Song". This pins down that the name actually reaches the plug-in's document object and is not just passed through the hooks. The name is optional, and the comparison uses std::optional<juce::String> on both sides.